Three source files each carry their own private copy of the same helper, which strips leading and trailing space characters from a string. In this file it is called trimBlanks, and in the other two it is trimSpaces. The bodies are identical, so any fix or change in behaviour has to be repeated three times and the copies can drift apart. I want one shared trimming routine in the platform layer that all three places use, with exactly the current behaviour kept: only the plain space character is trimmed, and nothing else changes.

In this file, trimBlanks walks in from both ends of the string while it finds QLatin1Char(' ') and returns the middle part. It does not touch tabs, CR or other whitespace. ParseServerSettings calls it on each line taken from the "\r\n"-split text, on the part after the '=', on the tail after the closing '>', and on whatever follows ';' before that goes to itemNumber. The trimSpaces copies in the other two files do the same loop under a different name.

I'm moving it into a shared platform header, Text.h, as platform::trimBlanks, and keeping the behaviour exactly the same. I'm not switching to QString::trimmed(). It also strips tabs, newlines and other Unicode whitespace. That would change how the settings are parsed, for example a value starting with a tab, and how the command line and registry values are read. It would also change ReadIniValue's result. So I keep the exact space-only loop and just centralise it. Every call site in the three files needs the qualified name and the new include, and the old local copies in the anonymous namespaces are deleted so none is left behind.

A test for the shared function should pin down these cases. An empty string and an all-space string both return empty. Inner spaces are kept. Tabs and "\r\n" at the edges are not stripped. Leading and trailing spaces come off together. It would also help to run a small ParseServerSettings input with padded Name=Value> ; key lines and check that the records come out unchanged.